Callers have no quick way to tell whether a byte string is well-formed UTF-8 before treating it as such, for example when choosing between UTF-8 and a CP1252 fallback. A validity check is wanted, and it should stay fast on large, mostly-ASCII input.

The file already has a per-character decoder, DecodeOne, which probably advances the index on success and reports failure on malformed sequences. It also has IsAscii, which checks byte by byte. Walking the whole string through DecodeOne would be correct but slow on the ASCII runs that make up most text. SIMD would be faster but is not portable. A middle route is to load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skip the block if no high bit is set. Otherwise I hand the current position to DecodeOne, which consumes one code point, and then retry the block check.

I need to confirm that DecodeOne always moves i forward when it succeeds, or the loop never ends. It should also detect a sequence cut off by the end of the string. A tail shorter than eight bytes falls through to DecodeOne. The header needs a declaration. Tests should cover empty input and pure ASCII of lengths 7, 8 and 9. They should also cover multibyte characters that straddle an eight-byte boundary, a truncated trailing sequence, and whatever invalid forms DecodeOne rejects.